When a report with Chinese text is exported to PDF, the pages look right, but text copied or extracted from the file comes out wrong. Some ideographs turn into look-alike radical characters instead of the characters the page shows. Anyone who searches, copies from or indexes these PDFs gets text that does not match the report, which defeats the point of a searchable PDF.

Exported PDFs should give back exactly the ideographs that are printed. If that correction cannot be made, the export should fail cleanly rather than leave a half-fixed file in place.

Right now `TReportExport::Pdf` paints the pages through `paintPages` into a file beside the target, then calls `commit(written, partial, path)`. The comment says that file takes the target's place, or is removed if it failed. Nothing looks at the PDF after Qt writes it. The wrong characters probably come from the glyph-to-Unicode mapping Qt puts in the embedded font: where a font gives an ideograph and a radical the same glyph, the mapping can name the radical. That is not something the painting code controls, so the fix belongs on the finished bytes.

I'll keep the fix in a separate unit, `TPdfToUnicode::Mend`, which takes the PDF bytes and reports how many entries it changed. A small `mendGlyphNames` helper opens the partial file for read-write and reads it all. If `Mend` changes nothing, it returns true and leaves the file alone. Otherwise it seeks to the start and checks that the whole buffer was written. I fold its result into the commit condition as `written && mendGlyphNames(partial)`, so a file that could not be opened or rewritten is treated like a failed export. The mend runs only when the painting succeeded, because the `&&` short-circuits. Doing this before the rename means the target is never replaced by an unmended file.

At the same time, `TReportPainter::DrawPage` stops being static. The painter now probably keeps layout state from one page to the next, given the new layout code that holds a shared `QTextLayout`. So `paintPages` and `Images` each create one `TReportPainter` before their page loop and draw through it. The preview widget and the benchmark loop need the same treatment, and the preview keeps its painter as a member. `PageSizePx` stays static.

A test should export a report holding CJK text to PDF, extract the text from the file, and check that the printed ideographs come back rather than radicals. It is worth also checking that Latin text and the existing text-in-PDF test still pass, since the bytes are now rewritten in place.